The test HTTP server takes a directory and a lifetime, serves files on 127.0.0.1 and prints its port. A test script has no way to know which paths a client actually requested, or when a request has been answered. It can only sleep and hope. The server should optionally record each answered request somewhere a script can read and wait on, and existing two-argument uses must keep working.

Today test_httpd insists on exactly two arguments, mounts DIR at "/", binds to any port on 127.0.0.1, prints the port and exits after SECONDS. Nothing it does can be observed from outside except the port. A script that starts a client against it cannot tell whether the client fetched a file, which file, or what status came back. I'll accept an optional third argument naming a log file and keep the usage check open to three or four argv entries, so current callers are unaffected. httplib's set_logger is the natural hook: it runs after a response is produced. That matches the guarantee I want, that a line appears only once the request has been answered, not when it arrives. Each line is "METHOD PATH STATUS", which a shell script can grep for.

The server may handle requests on several threads, so writes to the shared ofstream go under a mutex. Using std::endl flushes each line, so a polling reader sees it at once. The file is opened in append mode so a script can reuse one log across runs, or pre-create it. If it can't be opened, the server reports that and exits with 1 before binding, just as it already does when the directory can't be served. The header comment should describe the new argument. The test that matters is a script that starts the server with a log, makes a request, and waits for the matching line.